When the converter fails, the details offer a command line to run it by hand. That line has to survive a paste into a POSIX shell even when the program path or a font or output path holds spaces, apostrophes or other shell-special characters. It must run exactly the program and arguments that were started.

BuildConverterInvocation gives me a program and a list of arguments. HowToRetry shows seen.commandLine under "To run it by hand:". Wherever that line is built now probably doesn't quote for a shell. A font path like "My Fonts/Bob's.ttf" would then split at the space or leave an unbalanced quote. I want one function that turns an invocation into a single line for a POSIX shell. Pieces made only of letters, digits and ".,/:@%+_-" stay bare, so ordinary paths read cleanly. Anything else goes in single quotes, with an inner quote written as '\''. I prefer single quotes to double quotes because nothing inside single quotes is expanded, so $, backticks, backslashes and ! need no special handling. Because the pattern needs at least one character, an empty argument comes out as '' and isn't lost.

I'll declare the function in the header with that contract. Then I still need to check where ConverterObservation::commandLine is filled and have it use this. Tests should pin down several cases: a plain path that stays unquoted, a path with spaces that gets quoted, an apostrophe turned into '\'', an empty argument shown as '', and the program going through the same quoting as the arguments.